hexDigitValue compares the first character against bare numeric code points such as 64, 71 and 96. That makes the accepted hex ranges hard to read and easy to get wrong when editing. The function should state its ranges plainly while returning exactly the same values for every input.

Today hexDigitValue returns 16 for empty text. Otherwise it takes the UTF-16 code of the first character and checks it with exclusive bounds on raw numbers. Codes above 64 and below 71 map to 10 through 15, codes above 96 and below 103 do the same, and codes above 47 and below 58 map to 0 through 9. Anything else falls through to 16. The logic is correct, but a reader has to translate 64 and 71 into A and F, and exclusive bounds around those values invite off-by-one slips.

I'll switch to inclusive comparisons against char16_t literals such as u'A' through u'F', u'a' through u'f' and u'0' through u'9'. I'll subtract the matching literal instead of 65, 97 or 48, and rename code to c. Character literals match the char16_t type with no implicit conversion surprises. Behaviour should be identical, including the return of 16 for empty or non-hex text. A test should cover every range boundary ('0', '9', 'A', 'F', 'a', 'f') and the neighbours just outside each one ('/', ':', '@', 'G', '`', 'g'). It should also check that only the first character counts.